In the year report, marking or unmarking all rows for sending also puts a send mark on the totals row at the bottom of the grid. The totals row is not a real record and should never show a mark. Only the data rows should be affected.

MarkAllRows sets ToSend on every entry in rows_. It then walks the grid from FixedRows() up to RowCount(), writing the mark object and its text into ToSendColumn. The grid has a totals row after the data rows, so that loop also writes into the totals row, and the totals row ends up showing a send mark it should never hold. The grid's row count and FixedRows() + rows_.Count() disagree by that extra row.

I'll bound the loop by FixedRows() + rows_.Count(), so it covers exactly the rows that have RowData entries. This is better than subtracting one from RowCount(), because it ties the range to the data itself and still works if the footer changes. An empty rows_ makes the loop do nothing. Other places that loop up to RowCount() over ToSendColumn, such as the double-click handler, probably need a check for the same problem. A test should mark all rows and then unmark them, and check that the totals row's cell text and object stay untouched while every data row updates.